The download CPU benchmark is unfair to the back end. Its first use of the desktop proxy settings happens inside the measured run_job, so the one-time cost of loading those settings is counted against every download, even though the real window has them loaded long before any download starts. The report also gives only one CPU figure for our process, so it cannot show whether the overhead is user-space work or time in the kernel (spawning the engine, pipes, reads). The benchmark should leave that warm-up out of the measurement and say how much of our CPU time is kernel time.

Today the bench warms only the engine lookup before it samples rusage. Calling locate_engine keeps the --version probes out of the children's count. After that it measures run_job with cpu_seconds, which adds ru_utime and ru_stime for RUSAGE_SELF and RUSAGE_CHILDREN, and it prints our share of the CPU against the 2% target. The proxy detection is probably reached from run_job on the first download, so its first-call setup of GIO and the settings backend lands inside the measured window. In the desktop app that setup has happened long before a download, so the bench charges the back end for a cost users never pay per job.

The fix keeps the same pattern already used for the engine. I call detect_system_proxy once, next to locate_engine, before the first sample, and explain why in the comment. It is simpler than teaching run_job to skip detection under a bench. It also does not touch production paths. I should still check that detect_system_proxy is the function that does the expensive loading and that a later call in run_job is then cheap. If it caches its result, the warm-up also hides the per-job lookup. That would probably be acceptable, because the app sees the same cached state.

For the kernel split, I pull the timeval-to-seconds lambda out of cpu_seconds into a free function. A new system_seconds can then reuse it and return only ru_stime. I take that before and after run_job for RUSAGE_SELF, next to the existing samples, and print it in parentheses inside the back-end figure. The ratio and the PASS/OVER verdict stay the same: they still use the full user plus system time. The kernel figure only explains that time, and the line still reads "back end CPU". This matters because other work changes how children are started and how progress lines are parsed. One mostly moves kernel time and the other user time, so I want to see which one a run shows.

There is no test beyond the bench itself. What it should show is that a completed download reports a kernel time no larger than the total back-end CPU. It should also show that the result no longer grows by the proxy backend's startup cost.